Several source files each declare a file-local logging-target constant with the same name inside the same namespace. Two of them in the gpu code even sit in the same anonymous namespace with the same name. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the declarations clash and the build fails. I want these files to build cleanly when merged. The log target strings users filter on, and the log messages themselves, must stay exactly the same.

This file defines log_target as "tarvelo::gpu" in an anonymous namespace inside tarvelo::gpu. build_sgp4 uses it for its two warnings, and build_frame_transform uses it for its warning. At least one other file in tarvelo::gpu, the fused XP pipeline builder, declares a constant with the identical name and value. The conjunction screen and gj8 files also use the name log_target in that namespace, with different strings. As separate translation units this is fine. Once they are concatenated, the anonymous namespaces merge, and the repeated constexpr definition is a redefinition error. The propagation files have the same clash among themselves.

The fix I am choosing is to give each file's constant a distinct name. Here it becomes sgp4_log_target. The other files get matching renames: fused_xp_log_target, screen_log_target, gj8_log_target, xp_log_target and sgp4_gpu_log_target. One alternative is a single shared "tarvelo::gpu" constant in a header, since two files use the same string. That would add a cross-file dependency just for a string. It would also not help the files whose targets differ, so per-file names are simpler and keep each file self-contained. The name sgp4_log_target also covers the frame-transform warning, which is a little loose. The string is unchanged, though, so output and filtering behave the same.

Every use in each file must be renamed, or the build breaks. There are probably more uses further down the gj8 file than the ones I have touched so far, so I need to check it fully. A unity-build configuration in CI would catch any clashes that remain. No runtime test is needed beyond checking that warnings still go to the same target strings.